The network permission watcher is losing its test-only way of swapping in a fake probe. The question "is the network reachable?" is moving into the platform environment layer, so that tests can control it the same way they already capture logs. The app delegate tests still set the watcher's probe directly, so they will stop building once that hook is gone. They need to keep deciding, per test, what network access the watcher sees. Whatever they install must be undone cleanly when each test ends, so no faked state leaks into later tests.

Today `AppDelegateTest::SetUp` calls `watcher().setProbe` on the shared `NetworkPermissionWatcher` with a lambda that reads the `probeState_` atomic. Individual tests flip `probeState_` to drive the watcher into Accessible or Restricted. The watcher header is dropping `setProbe`, the `Probe` alias and `probeSystem`. The system is now asked through `Env::networkAccess`, and the state enum now comes from the env header. Every caller of `setProbe` has to move to the env-based override that the test support now provides, `vexari::testing::NetworkAccessOverride`.

I keep the same lambda shape: it still reads `probeState_` on every call. Tests that change the atomic mid-test, such as `DeniedNetworkLogsOncePerNotificationAndShowsTheAlert`, then behave as before. The probe is probably called from the watcher's own thread as well as the main queue, and the atomic already covers that. Only the installation mechanism changes.

The override is an RAII object that installs itself into the env stack while it lives. I hold it in a `std::optional` member, emplace it in `SetUp`, and reset it explicitly at the very end of `TearDown`. That puts its removal after `drainMainQueue` and after the key window and delegate are cleared. So any main-queue work left over from a test still sees the faked network state and never falls through to the real system mid-teardown. A plain member would be installed at fixture construction and removed only at destruction, which is harder to reason about. I assume `EnvOverride` restores whatever was current when it was installed, so installs must unwind in reverse order. Members are built in declaration order, so `log_`'s capture is already installed before `SetUp` emplaces the network override on top of it. The network override therefore wraps the log capture and is removed before `log_` is destroyed. Keeping that nesting LIFO matters, and the optional makes the point of removal explicit. I still need to check whether the first part of `TearDown` stops the watcher before `drainMainQueue`, since its thread must not call the probe after the override is gone.

Other callers need the same move. The `NetworkWatcher` test that exercises overlapping rechecks currently sets a probe and clears it afterwards with `setProbe(nullptr)`. It moves to a scoped block holding the override, though an early `ASSERT` return would destroy the still-joinable `slow` thread first and terminate before the override is removed, just as the old manual reset would be skipped. Any other `setProbe` callers in the tree need a search.

While editing this file, I sort the platform includes alphabetically, with `dispatch.h` and `notification_center.h` after the app headers. I add `<optional>`. I also rewrap a few statements to the wider line length the project's formatter now uses: the launch options initializer, the nested `async` in the application-run test, and the bundle locator's `fileURLForPath` call. These are formatting only, with no behaviour change.

For verification, the existing tests are the check. With `probeState_` left at Accessible, the launch tests should still show no alert. The denied-network test should still log once per notification when set to Restricted. `TheApplicationRunLaunchesAndTearsDown` should still see the watcher running until teardown and stopped afterwards. Running the suite in varied order should show no test picking up another's network state, which confirms the override is gone after each `TearDown`.